The link layer running on worker threads produces finished UI text itself. It looks up translated strings for progress captions and builds message-box wording. That ties the link code to the texts and to whatever language was active when the string was built. The link should report what is happening, such as which progress stage or which failure. The UI side should turn that into words in the current language.

Right now ProgressShow takes a std::string caption, and the link code fills it with Text(TEXT_READING_DEVICE) or Text(TEXT_UPDATING_DISPLAY). Failures go through ShowLinkMessageBox with strings built from UiTextOf. The firmware package reader even concatenates path, package-error description and TEXT_UPGRADE_FAILED into one message. So the notice that crosses to the UI thread carries pre-rendered text. The bridge tests reflect this: one sends UiTextOf(155) as the caption, and the threading test sends the literal "Reading %d" and expects it back verbatim. I replace the caption with a ProgressStage value, and the messages with a LinkReport that has a kind plus an optional name or package error. I don't just keep strings and translate later, because a string can't be re-translated and a kind can.

In this file the progress notices now carry ProgressStage::ReadingUnit. The cross-thread test then has to check that the UI thread renders the stage into text. It should expect "progress " followed by UiTextOf(TEXT_READING_DEVICE). That pins down two things: the mapping from stage to caption happens on the receiving side, and it still happens before SendNotice returns. The MainWindow progress test keeps its range, position and bar-width checks. It only changes what it sends.